Today the password check line hands out turns purely in rotation by address. Anyone who sends wrong passwords from many addresses therefore stands between a genuine user and the login: each of those addresses gets a turn ahead of the user, and the user may be turned away. Addresses that had a password refused recently should be served only after every other waiting address, though they must still get their turn eventually. Clients that are waiting should also be allowed to wait longer before being refused, because waiting holds no thread and a few slow checks on a loaded machine take time.

Right now EndTurnLocked picks the next check by looking only at each waiting address's lastTurn and, for a tie, at which check arrived first. EndTurn receives nothing but the check, so the line never learns whether the verification succeeded. A flood of wrong passwords spread across many addresses therefore looks exactly like many honest clients. Each address waits its turn in the rotation, and a real user can be kept behind one check from every one of them until the wait runs out.

I want the line to remember recent refusals per address and rank by that first. EndTurn gets the AuthResult, and Verify already has result in hand to pass in. Under the same lock, and before EndTurnLocked chooses, I note a refusal so that the very next pick already takes it into account. The ranking becomes a tuple of (refused lately, lastTurn, arrived) compared lexicographically. That keeps the existing rotation intact among addresses with the same refusal status, and it only pushes recently refused addresses to the back. I prefer this to dropping or rejecting those checks outright, because a refused address still gets served once nobody else is waiting, and one typo must not lock a user out. When a flight lands Refused, its joiners submitted the same credentials, so I note their addresses as well in LandLocked.

The memory has to be bounded. I keep a map of address to steady_clock time. Once it grows past a fixed cap, I evict the oldest entry with a linear scan, which only runs on overflow. Expiry is judged when the entry is read: an address counts as refused only while now minus its stamp is below the window. Stale entries therefore do no harm, even if they linger until they are evicted. I also raise the longest wait and the longest join, and the header comments need the new rule added.

Every existing EndTurn call in the tests needs a result. The Finish helper should pass Accepted, so that the rotation tests don't quietly start ranking addresses as refused. A new test should begin x and y, queue x2, y2 and z1, and end y1 as Accepted so that z (no turn yet) goes first. It then ends x1 as Refused and checks that y2 is readied ahead of x2, even though x's last turn came before y's. Finally, finishing z1 must ready x2, which shows that a refused address still gets its turn.